On the window surface path the presenter scales the picture nearest-pixel, while the renderer path filters it. The two paths therefore show different pictures: one-pixel lines and checks come out doubled or lost at non-integer scales. This also makes the surface path a poor default where OpenGL draws on the processor, even though it is the cheaper path there. The surface path should blend the way a linear filter does. Updating only the changed rectangles must leave the window exactly as a whole redraw would, in 32- and 16-bit modes. Flat colours must stay exact, the letterbox bars must stay black, and every thin line must stay visible.

Today the surface path keeps, for each window size, a table giving one source column per window column. It copies the nearest picture pixel and sends only the changed areas. That is cheap, but an 800 x 600 picture stretched to a full-screen window is not a whole multiple, so some picture columns get two window columns and others get one. A pattern of single-pixel lines then looks uneven, and it looks unlike the filtered renderer output. I want the surface path to sample the way a linear filter does. Each window column and row should take two neighbouring picture pixels and a weight, measured at the window pixel's centre. That way both paths agree, and the surface path can be preferred where the renderer's whole-window draw and swap are expensive.

The difficulty is the partial update. With nearest sampling, a changed picture rectangle maps to a window rectangle that depends only on that rectangle. With blending, the window pixels near the rectangle's border also read picture pixels just outside it. So the window area I redraw has to grow to cover every window pixel whose taps touch the rectangle. Those pixels must read their neighbours from the current full picture, not from the changed data alone. Overlapping and adjacent rectangles make this visible. If I redraw one rectangle's border before its neighbour's new pixels are in place, the result drifts from what a whole redraw gives.

In 16- and 8-bit modes the blend has to work on the picture as the screen would show it, after quantisation. Neighbours outside a rectangle must also be in that quantised form. I probably need to keep a quantised copy of the whole picture, updated rectangle by rectangle, much as the renderer's texture holds it on the other path. An intermediate buffer of rows blended across can then be blended down into window rows.

The edges need care. Taps at the picture's last column and row must clamp rather than read past the end. The letterbox bars must stay black. The weights are in 256ths, and I have to make sure a flat colour blends back to exactly itself, so rounding cannot drift 0x204060 by one.

I leave the default choice of path to the presenter's setup code, where software OpenGL would select the surface path. The test fixture pins the surface path with SetPath, so its results do not depend on the machine. ReadWindow must also read back the window surface, not only the renderer, or these tests cannot see anything.

The tests show 800 x 600 full screen and skip when there is no window surface. The first test runs in both 32- and 16-bit depth. It paints patterns into several neighbouring and overlapping rectangles, including a full-width strip at the bottom and the last column, and presents only those. It checks that these presents are not whole and that the uploaded pixel count is the sum of the rectangle areas. It then forces a whole present with NoteExposed and requires the two window readbacks to match pixel for pixel. The second test checks that a flat colour is exact at every fifth column of every seventh row inside the letterbox, that the pixel just left of it and the one just above it are black where there are bars, and that white columns on every fourth picture column produce exactly 200 bright local peaks across a middle row.